The code that reads debt records, deducted totals and debt rows looks up every column by name through the query on every row, and spells out its own conversions each time: integer, trimmed text, date, amount from a double. Other readers in the data layer keep their own slightly different helpers for the same job. I want all these readers to read named columns of a query row one shared way. A column's position should be found once per query, not once per row, and each kind of value should be converted identically everywhere. Results must not change, including null amounts staying absent.

Today loadDebtRecords, loadDeducted and readDebtRows call q.value("NAME") inside their while (q.next()) loops. That resolves the column name against the record on every row. The conversions are written inline: toInt for PKAYNO and HARNO, amountFromDouble for TUTAR, KESTUT and DEDUCTED, toDate for BASTAR, and toString().trimmed() for ACIK and DUR. The same pattern, with small local helpers like text() and integer(), is copied across other readers. The payroll reader also has a private Columns template that caches positions. It is the natural thing to grow into one shared reader.

I am moving that idea into a shared NamedRow in data/namedrow.h and using it here. I build it once, right after execSql and before the loop. It remembers positions and hands back integer, text, date, amount, the raw stored value, and value. For this to work, the query's record has to be valid right after exec and before the first next(). I think that holds for a select, but it needs a look. DUR goes to stateOf through stored, so stateOf keeps getting the untrimmed value it got before. Only readDebtRows trims DUR, through text, as it did. readDebtRows keeps its small amount lambda, now reading row.value. A null TUTAR or KESTUT must still give an empty optional and not a zero amount, and a plain amount() call would probably lose that.

I prefer one shared type over keeping per-file helpers. It gives every reader the same rules for missing columns, trimming and amount conversion. Otherwise each helper drifts on its own. A test should pin down that debt rows with null amounts come back with empty optionals. It should also check that ACIK and DUR are trimmed, that the grouping by PKAYNO in the records and deducted maps is unchanged, and that a selected column read by name across several rows gives the right value on each row.